The singular value decomposition and the least-squares solve built on it are not reliable at extreme magnitudes. For matrices whose entries are far beyond the range where their squares fit in a double, or deep in the small range, they can lose the answer. A degenerate bidiagonal with a subnormal superdiagonal can "converge" to infinities instead of reporting failure. A zero matrix with an infinite tolerance does not cleanly give rank 0. A rank-deficient polynomial fit near the top of the range once never returned. Scaling a matrix by a power of two should scale its results exactly, and non-finite outcomes should fail.

I can't rule out that the bidiagonalisation and the QR sweeps in SingularValueDecompNRC form sums of squares directly, for Householder norms and for rotation lengths. If they do, entries near 2^1020 overflow to infinity and entries near 2^-1000 underflow to zero. Those inf, NaN or zero values then feed the convergence tests and the rank cutoff in the solver. That would also explain the polynomial fit whose t^2 reaches about 1.69e308 looping for ever. I still need to confirm exactly where the squares are formed.

The fix I want is invariance under power-of-two scaling, not just avoiding overflow. Multiplying by 2^k is exact, so if every length and ratio is computed in a scale-free way, U and V should come out bit-identical. The singular values, and the solution x, should come out scaled by exactly 2^k and 2^-k. Using hypot-style lengths everywhere would stop the overflow, but I doubt it would give bit-identical factors, and it costs more. Scaling by an exact power of two near the largest element keeps the arithmetic exact.

Two edge cases need their own handling. A 2×2 matrix with a 5e-324 superdiagonal can make a reciprocal or ratio overflow, so the routine must detect a non-finite result and return false rather than claim convergence. With an infinite tolerance on a zero matrix, the threshold tol·wmax becomes inf·0 = NaN, so the cutoff comparison has to treat that as rank 0 and leave x all zeros.

The test should use a seeded random 8×5 matrix with a 2-column right-hand side. For k in {1020, 512, −512, −1000} it should check that the run converges with rank 5 and that x equals plain.x scaled by 2^-k bit for bit. The residual should be identical, U and V should be bit-identical, and w[3] should equal the plain w[3] scaled by 2^k. It should also pin the subnormal failure and the zero-matrix rank 0. The least-squares tests elsewhere add the near-overflow rank-deficient fit, which should return code 2 and pass through both points.